When the scanner searches an application's own source files for environment variables, nothing limits how much it reads. A very large application can make this search slow and costly. The search should be bounded per application, and when it stops early the user should get an info diagnostic saying so.

This header declares one factory function per diagnostic code. Each takes a path and the arguments for the message, for example ts508 with a value and a reason, then ts700. Nothing yet reports that the variable search ran out of its budget. The new shared source-reading code keeps count of files and bytes per application. Once a file would take it past either cap it has to emit a diagnostic. I'm adding ts600 here so the Python and Node producers can both use it. It takes the directory and the two limits as uint64_t, and the catalogue entry formats the message as "at most {} files and {} bytes are read per application" at info severity. Passing numbers rather than a preformatted string keeps every call site consistent. It also means the limits come from one place, the budget constants.

Because this header now uses uint64_t, it has to include <cstdint>. The implementation converts the numbers with std::to_string. The budget shows an empty directory as ".". A test should check that when the file or byte cap is exceeded, exactly one TS600 at info severity is produced with the limits in its message, and that none is produced when the search stays within budget.